Replies from the update server and the forum are capped by body size, but only for the body. A server that sends a head that never ends gets held in memory before the cap ever looks at a byte. A status line without end, one header line without end, or header lines without end all do this, and so does a chunk of any size. Every answer from outside should stay bounded however it is framed. An oversized head should count as a reply cut off for its size.

Today BoundedReply::limit holds a finished-then-read body to maxBytes. The reply keeps at most one byte more, and anything past the cap aborts the reply, which is then marked too large. But the reply is built by a plain QNetworkAccessManager, and Qt's own HTTP code frames the answer itself. It buffers the head and chunk framing before any limit sees a byte, so none of that is bounded. Raising or tweaking the body limit cannot reach that layer. The fix is a manager of our own, BoundedNetworkAccessManager, whose replies parse the head under a bound (the parser's kMaxHeadBytes). The login dialog, the WeChat widget and the update dialog each need to build this manager instead of the plain one.

The header has to say that the manager is required. The head path also needs a way to mark a reply too large, so I am exposing refuse(): it marks the reply and aborts it, and finished() comes at once. isTooLarge then means "refused", whether for the body or the head. Callers' existing too-large handling covers both cases without change. The tests should cover a status line without end, one header line without end, and header lines without end, for both sign-in and WeChat polling. They should check that each counts as no answer and that the client took no more than the head bound plus socket slack. WeChat polls also get a per-reply timeout, so a reply that drips in slowly gets asked again on the next poll instead of never finishing.